The emulator can't yet act like a module that hands back a label shortened at its end, or one that answers a size query with success while withholding the length. C_GetAttributeValue needs both behaviours, driven by the fault list. That way the client's handling of such answers can be exercised: a cut label is taken as returned, and an "unavailable" length is refused instead of being used as a buffer size.

Right now getAttributeValue builds the key's attributes with attributesOf and passes them straight to readAttributes, so every answer is faithful. Two new fault kinds belong here. For "cutLabel", I copy the attribute vector, find the CKA_LABEL entry and shrink its value by the fault's by field. The cut is clamped with std::min so an oversized by empties the label rather than wrapping. The find assumes every key has a label, which probably needs a check against attributesOf. For "unavailableLength", readAttributes runs as usual and then, only on entries whose pValue is null, I overwrite ulValueLen with CK_UNAVAILABLE_INFORMATION and keep the CKR_OK result. Filled entries keep their real length. The reason for this is that only the size queries are meant to lose their lengths.

Alongside this, getTokenInfo, getSlotList and answerSize get the same kinds. On the client, the Key constructors and queryOutput go through reportedLength, and a slot count above one is rejected. The test should cover a label one byte short, then an "unavailable" entry for a null-value query beside an id still reported as length 1.